The pseudo-drive read path for stdio files and the virtual recorder's disc-image read path each carry their own copy of the same loop. Both read a block range from a file with pread, retry on EINTR, map a short or failed read to an error, and zero-fill the part that lies past the end of the file. The duplication invites the two to drift apart. I want one shared behaviour for both, with the same error text and sense codes as today.

In readStdioFile, the loop reads from lba * kBlock up to blocks * kBlock bytes. It stops once the offset reaches the file size, continues on EINTR, and on n <= 0 closes the fd and returns a MEDIUM_ERROR sense (0x03/0x11/0x00) with strerror of errno, or EIO for a zero read. It then memsets the tail. The recorder's readData does the same thing. I'm moving the loop into the core file-source unit as readPadded. It returns an errno-style int, 0 on success, and leaves the fd to the caller, so each caller closes once and builds its own message. That matters because the messages differ: one names the pseudo-drive's file, the other uses fileError. Returning an int instead of an Error keeps the core helper free of libburn sense plumbing.

Behaviour to keep: on error the buffer may be partly filled, which is harmless because the caller returns an error. On success the zero-fill covers everything past got, including a read that starts at or past the file size. In the recorder, when there is no fd, the whole buffer still has to be zeroed explicitly. A test should pin down a read straddling end of file, with real bytes followed by zeros, and a fully out-of-range read that comes back all zeros.